Going back to the default random source, whether by naming an empty engine in the set-RAND-engine builtin or when a program that chose an engine's RAND method ends, should give OpenSSL's own default. It should never give a remembered method pointer that may be stale or belong to someone else's engine.

Today BindOpenSSL asks DefaultRandMethod for a method pointer and keeps it in saved_rand_method. That helper caches it once per process behind a mutex and only refreshes it when the RAND_get_rand_method entry point changes. Both the empty-name path of bi_crypto_rand_set_rand_engine and CryptoStateTeardown put that pointer back with RAND_set_rand_method. The cache is fragile. If the first capture happens while some engine's method is already in force, that method becomes the "default". If the library is unloaded and reloaded at the same address, the cached pointer is probably stale. OpenSSL already has a documented way to revert: passing a null method to RAND_set_rand_method. So I add RestoreDefaultRandom, which does exactly that, and drop the saved field, the cache and the mutex include.

In teardown I only call RAND_get_rand_method when the program has engines and ENGINE_get_RAND is bound. A program without engines then never touches the RAND state at teardown. Tests should check two things. After an engine's RAND is selected and then cleared by an empty name, RAND_get_rand_method no longer returns the engine's method. A program ending with its engine's method active leaves the default in place.